The redo window and the wrong-answer book read and write the question bank through bank functions that do not say which database they use. They probably fall back on one shared connection, so tests cannot point a window at a temporary bank, and it is hard to see where a window's data comes from. Every bank call these windows make should go through the database the window was handed in its services. Behaviour for users must not change, including the error dialogs shown on failure.

RedoWindow calls bank::BookEntries, bank::LearntEntries, bank::FindQuestion, bank::MarkLearnt and bank::RecordRedoAnswer with no database argument. The window already holds services_ for dialogs and the clock. The clean fix is to carry the database there as services_.db and give it to every bank call as the first argument. I could keep a default, a global the bank falls back to, but that leaves the hidden dependency in place. Making the parameter explicit forces every caller to say which database it means. It also lets the test fixtures build TestServices from bank.db(), so the window and the test's own checks see the same temporary bank.

Inside RedoWindow the logic stays as it is. loadQueue still resets the queue with no entries and shows an error when BookEntries fails. It still counts learnt entries for the chosen chapter, or for all chapters when none is chosen. showCurrent still passes over entries whose question is gone. markLearnt and submit still show the error text when the call fails. Only the argument list changes, plus some line wrapping where a call grows too long. WrongBookWindow needs the same treatment for FindBookEntry, DeleteBookEntry, DeleteAllBookEntries, ForgetRedoRunsOutsideTheBook and LearningAidsAvailable. ConfirmAndDeleteAll takes DeleteAllBookEntries as a callable, so there I wrap it in a lambda that captures this and passes services_.db. The bank header, TestServices and any other callers, such as the practice and statistics paths, have to change too, and I still need to check which those are.

The tests should pin down that windows built on a temporary bank act on that bank. Three right redos move an entry to the learnt archive, and a wrong one resets the run. RightRun, LearntEntries and BookEntries read through bank.db() must agree with what the window shows. Practice answers must stay untouched.